The contacts page falls short in a few ways. After a delete, the page cannot tell whether the backend accepted it, so it cannot decide whether to leave the contact's page, and a refusal is not reported clearly. There is no way to call a contact from the app, and no way to share a contact's balance by copying it, saving it as a text file or opening it in a text application. When the user switches to another book, the previous book's contacts can linger, and late answers can overwrite the new book's list. After a reload, old search text still filters the list.

Right now `deleteContactAsync` returns nothing, and `ContactService::remove` shows the backend's message itself while the answer decides nothing. That is why QML cannot tell whether it should go back from the contact page. I am making the service return a `WriteAnswer` and show nothing, so the view model owns the outcome. `deleteContactAsync` becomes a `Task<bool>`, and the QML `deleteContact` task resolves to true only when the backend took the delete. A refusal is shown to the user from the view model. Any other caller of `ContactService::remove` needs a look, because it will no longer get a message shown for it.

For calling, `callContact` is a plain synchronous bool: it hands the number to the system. If the phone has no digits it returns false without a message, since there is nothing to dial. If nothing on the system can take the call, it returns false and tells the user. For sharing, I am splitting the text from the delivery. `balanceText` is static and takes a `Contact` and a `today` string, so the text depends on no clock and no calendar and can be tested directly. The text is the balance and name, the date, the totals, and the balance with its status. `balanceShareText` applies it to the current contact using the user's calendar. `shareBalance` then handles "copy", "save" and "open" and shows the outcome.

The stale-data problems come from the list and generation handling. `setContacts` just replaces the list. Nothing clears the previous book's contacts or current contact on a switch, and the search text survives a reload. `followSwitch` will empty the book's state and probably bump `m_contactsGeneration` and `m_infoGeneration`, so answers from loads begun before the switch are dropped. `forgetCurrentContact` covers the page-without-contact case. `setContacts` becomes `showContacts(list, isSearch)`: a list that is not a search result clears the search text that filtered the list it replaces. `m_searchShown` records whether a server search answer is on screen, and it is cleared along with the text on a reload.

Tests should cover the following. `balanceText` with a fixed contact and date should give exactly the expected five lines for each status. `deleteContactAsync` should return true on an accepted delete and false on a refused one. A load answer that arrives after a book switch should be ignored. A reload should clear the search text. `callContact` with a phone that has no digits should return false.